The hex-digit decoding logic is copied into several places: the percent decoder in fwserver has its own private helper, and the drive-identity code has another. I want a single shared definition so that the copies cannot drift apart and any fix happens in one place.

Percent_Decode currently relies on a file-local Hex_Value inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The drive-identity code has its own Hex_Digit, which does exactly the same thing. The text helpers under quelta::platform already serve as the common home for small string utilities like Starts_With, so I am putting one inline Hex_Digit_Value there. I am dropping both private copies instead of picking one of them and exposing it from its current file. Percent decoding has no reason to depend on drive-identity code.

The behaviour has to stay identical. Both hex digits must be non-negative before a byte is produced, and otherwise the '%' falls through exactly as it does now. Percent_Decode needs to include platform/text.h and qualify the call, because it sits in the fwserver namespace. A test should cover three things: both letter cases decode, a non-hex digit after '%' leaves the text as it is, and a '%' near the end of the string behaves as it does today.